The button bar tests check two things separately: a missing state image falls back to Normal.png, and images load from the density folder. Nothing checks both together, so a disabled or hovered button could fall back to the base-density Normal.png at 150% scale and no test would catch it.

Today MissingStateFileDrawsNormal hovers button 2, checks that ToolBar\Save\Normal.png is drawn, then disables it and checks the same fallback. ImagesComeFromTheDensityFolder starts from a fresh fixture. It writes DPI150\ToolBar\Save\Normal.png, sets morv::SetDensity(1.5) and expects DrawnFor(2) to end with the DPI150 path. That second test never puts the button in a non-normal state, so the fallback path and the density lookup are only checked one at a time.

I could add a third test that repeats the hover and disable steps before switching density. It is simpler to merge the two tests into one, named MissingStateFileDrawsNormalFromTheDensityFolder. The density step then runs while button 2 is still disabled, and the test pins down that the fallback resolves to the DPI150 Normal.png rather than the base one. The rest of the old density test carries over unchanged after the merge. I still need to check whether its later expectations depend on the button being enabled, since it is now disabled at that point.